Several Qt forms and helpers each carry their own private copy of a small function that turns a std::string into a QString. These include the employee list, add-employee, ID-card sign-in and welcome-screen code. The copies are identical today, but nothing keeps them that way. If one ever changes, for example in how it treats encodings, text will be converted differently from form to form. The conversion should be defined once in a shared place that all of these forms use. Their behaviour and on-screen text must stay exactly as they are now.

In this file an anonymous namespace holds a helper `Q` that returns `QString::fromStdString(text)`, next to its opposite, `S`, which calls `toStdString()`. Every place that turns backend text into UI text goes through `Q`. That covers `FieldString`, the grid titles built from `captions` in `FormShow`, the ID number read from the card in `btn12Click`, the refusal message in `Granted`, and the photo path and `SafeFileStem` check in `PrintCard`. The add-employee, ID-card sign-in and welcome-layout code each define the same `Q` inside their own anonymous namespaces.

My fix is to use a shared header under `shell/util`, with a function named `ToQ` so it can't collide with anything. I'll include it here and delete the local `Q`. The other files already get the same include and lose their copies, so after this no local definition of `Q` is left to compete with the shared one. I'm making `ToQ` a plain rename of the conversion, not a new behaviour, so every call site gives the same QString it gives today. I still need to look at the shared header itself to confirm it calls `fromStdString`, which reads the bytes as UTF-8, and doesn't use some other codec. If it used a different codec, Chinese captions and names would come out garbled.

I'm leaving `S` alone in this change, and it stays local in each file that defines it. Only the std-to-Qt direction moves for now. It's tempting to move `S` at the same moment, but that would widen the change, and its callers take QString values from user input, so it deserves a separate look. The refusal message keeps its `std::string(kRightRefusedText)` wrapper, so the argument type at that call doesn't change. Each call is a mechanical replacement, but I need to catch every one, or the file won't compile once `Q` is gone.

To pin this down, a small test of `ToQ` should check that ASCII, multi-byte UTF-8 text such as the Chinese captions, and an empty string all give the same result as `QString::fromStdString`. Beyond that, a build of every form that used to define `Q` would show whether any stray reference is left behind.